The HTML message view test carries its own small loopback HTTP server, which answers every request with a tiny image and counts connections and request lines. Other tests need the same kind of local listener to catch network access, so keeping a private copy here means duplicated code that can drift apart. I want this test to use a shared loopback listener from the test support code, with the same behaviour it relies on today: a base URL, a connection count and the list of requests. The test's checks should keep their current meaning.

The test file defines CountingServer in an anonymous namespace. It is a QObject owning a QTcpServer listening on LocalHost that increments `connections` for each pending socket. When a socket is readable, it records the request line, meaning the head up to " HTTP/", into `requests`. It then writes a 200 response with a base64-embedded GIF and closes the connection. `base()` builds the loopback URL from the server port. The fixture creates one in `init()`, resets it in `cleanup()`, and keeps it in a `std::unique_ptr<CountingServer>` member. The tests feed `base()` into LeakyPage and check the counters.

This helper is general-purpose loopback plumbing, not anything specific to the message view. Other tests that check for network leaks probably want the same thing, so it belongs in the support directory alongside TempHome and ScriptedDesktop. I would rather move it there than copy it into each test. I also will not replace it with a mocked network layer, because the point is to prove the real web engine reaches, or does not reach, a real socket.

In this file I drop the class and the QTcpServer and QTcpSocket includes, include `support/loopback_listeners.h`, and switch both the construction in `init()` and the member type to `test::HttpListener`. The shared class has to keep the exact interface the tests use: `base()`, a public `connections` count and a public `requests` string list in the "GET /path?query" form. It also has to keep the same answer, a valid image so `<img>` loads succeed. I still need to check that it does this, and that the new header is listed in the test build so the support target compiles it.

The existing tests are the pin. Their assertions on connection counts and request lines should pass unchanged. I should also confirm that resetting the listener in `cleanup()` still closes it cleanly between test functions, so a stray connection from one test does not count toward the next.